When a member glyph's points shift horizontally, several places compensate the composite records that use it: ShiftGlyph, composite compensation in the glyph transformer, and stored-metrics mending. Each carries its own copy of the scaled-offset arithmetic, and so does MemberTransform. These copies can drift apart. All of them should share a single rule for how a record's offsets scale and how a move is taken back.

Today ShiftGlyph walks every composite that uses G. For each matching member it works out fx and fy. These are the column lengths from std::hypot when the record scales and has ScaledComponentOffset set without UnscaledComponentOffset, and 1 otherwise. It then subtracts ScaleX·Dx/fx from OffsetX and Scale01·Dx/fy from OffsetY, skipping an axis whose factor is 0. The same "scaled" test and hypot pair appear in CompensateComposites, in a takeBack lambda in MendStoredMetricsToPoints, and in MemberTransform, which multiplies the offsets by them. If Apple's reading of the scaled offset is ever adjusted in one place, the inverse in the others silently stops matching.

I plan to give TCompositeMember two methods. OffsetScale returns the factors. TakeBackOffset(Dx) returns the per-axis correction, with 0 on a zero-factor axis, which matches the current skip. MemberTransform and every compensator will call these methods. I choose methods over a free helper because they only use member fields. The behaviour must stay the same. A test should check that a scaled, mirrored member with scaled offsets still renders in place after ShiftGlyph, and that an unscaled member just loses Dx.